When someone types a number too large or too small for a double into a numeric field, such as "1e999" or "-1e-400", the program calls it "not a valid number". That message is misleading. The program should say the number is too large or too small for it to hold. Report labels that show a unit should also drop the unit when the value has no figure and shows only the dash.

Today parseFloat turns the text into C notation and runs from_chars on it. Any failure returns false, and that includes result_out_of_range. Field::refuseUntypable then sees "no number" for 1e999 and returns early, so the real cause is lost. I want a reader that keeps the same grammar but reports a four-way result: a number, no number, too large, or too small. parseFloat stays as a thin wrapper that is true only for a number. For the out-of-range case I decide the direction from the mantissa's first significant digit and the exponent, not from the value from_chars leaves behind. An exponent too long for 64 bits decides on its own sign. Zero mantissas such as "0e-999" are ordinary numbers.

In the header I declare the enum, readFloat, and the unit helper, which returns the dash alone when the figure is kNoFigure. Tests should pin TooLarge and TooSmall cases, a near-subnormal that still reads, "inf" and "1e" as no number, and that out stays untouched unless the result is a number.